The key compiler's environment holds a reference to the whole system-services object, just to show a few messages, ask one yes/no question and fill the clipboard. That object keeps growing: it now also starts and ends programs, opens documents and makes HTTP requests. The compiler ends up tied to all of that, and a test bench or another front end has to supply a full services object just to compile a key. I want the compiler to ask only for what it uses: a way to show messages and questions, and a clipboard. Every message, question and clipboard text must stay exactly as it is now.

Today the compilation passes reach everything through `c.env.Dialogues`, which is a `Services &`. For messages they call `Message`: the syntax error in `PasseNumerotation`, the `m[174]` secondary-key error, the `m[120]` gap warning and the `m[119]` bad call in `PasseAppelsCS`. The E = S confirmation uses `Question` and compares the result with `ReponseOui`. The two syntax errors also clear the clipboard and put a search text on it with `PressePapierVide` and `PressePapierTexte` before they throw `ArretCompilation`. Outside this file, the compile trap (`compileSousPiege`), the file rejection in the reader and the text-field pass use `Message`. `TesteMarqueurTxt` takes a `Services &` too. None of these touches files, programs, the network or timing.

The trouble is that `Services` is the wide interface. `ServicesQt` now has `LanceProgramme`, `TermineProgramme`, `Requete` and `ConnexionInternet` as well. Holding it in `EnvironnementCompilation` ties the compiler to all of that for no reason. The reference's name, `Dialogues`, also claims less than the type actually gives.

So I will split the dependency by role. `EnvironnementCompilation` gets `Dialogues &Boites` for messages and questions and `PressePapier &Presse` for the clipboard, both forward-declared in place of `Services`. I am keeping two separate references rather than one narrowed type. The clipboard is only a search aid for the two syntax errors, and it is a different concern from a message box. Two members let a caller route them separately, and they make each call site say what it uses. The header comment should name which diagnostics use which. `TesteMarqueurTxt` narrows to `Dialogues &`, and the new `ChargeFichierCle` passes it `env.Boites`. I still need to check that `Services` derives from both small interfaces, or gains them. Only then can the Qt skin and `ServicesFactices` be bound to both references without adapters. The bench in `banc_cle.hpp` can then pass its `Dialogues` object twice.

This is a rename of routes, not of behaviour. Every message string, including the `\\` delimiters, `FinLigne` breaks and `m[...]` indices, must stay character-for-character the same. The clipboard sequence must still be clear first and then set the text. The `Question` check stays `!= ReponseOui`, followed by `throw ArretCompilation{}`. `echec = 1` must still be set before the throw in the two syntax errors. Because the hunks only touch call targets and line wrapping, the risk is in missing a call somewhere. Every remaining `env.Dialogues` use elsewhere, such as `LitCle`'s callers or the application's setup, needs a look, and the compiler will flag them once the member is gone.

The existing core tests should keep passing unchanged, since the fake records both dialogs and clipboard. A test should pin down that a malformed numbering line records the syntax message and leaves the clipboard holding exactly the description-and-complements search text. Another should cover a bad secondary key, where the clipboard must read "ligne N:description". One more should check that declining the E = S question stops compilation with `echec` set. It would also help to build an environment with two different fakes for `Boites` and `Presse`. That shows clipboard traffic goes only to the clipboard side and messages only to the dialog side.